When a document block is loaded through the store and the block is missing, truncated or damaged, the user gets error codes and messages that differ from what the text control itself reports for the same file. Saving already goes straight through the control. Loading should do the same, so that both paths give identical errors, texts and retry behaviour.

Right now `loadContent` opens the file with `QFile` and seeks to `offset`. It reads `txblock::HeaderSize` bytes, parses them with `txblock::readHeader`, and checks the remaining size against the announced length. It then hands header plus payload to `m_tx->LoadFromMemory`. Every failure becomes an `AppError`, either with `ErrFileIO` and a hard-coded French message or with `ErrBadBlock` and `txblock::describe` text. `LoadRetry()` only picks between Unreadable and Damaged. The comment claims a bad frame "gets the control's own errors and texts", but the code does the opposite: the store builds its own copy of the framing and its own errors. That copy can drift from the control. It already reports an out-of-range offset as Truncated.

`saveContent` already just calls `m_tx->Save(path, offset)`. The simplest fix is to mirror that and return `m_tx->Load(path, offset)`. I'm not patching individual messages, because that would keep two framing implementations alive. I still need to check that `Load` throws on failure rather than returning a status, that it honours the flag set by `setRetry`, and that it returns the offset just past the block. If any of that differs, callers break.

`QFile` and the `txblock` includes may become unused here. Tests should check that the store and the control give the same error code and text for a negative offset, an offset past the end, a bad header, a short payload and a corrupt body, with retry both on and off. They should also check the returned offset for a valid block.